The filter panel of a data-view page is spelled wrong across the code. Its class is QueryFilderDlg and its header is pages/query_filder_dlg.h, where "Filder" should be "Filter". The reports page has the same kind of slip: ReportsSlg in reports/reports_slg.h, where "Slg" should be "Dlg". Anyone searching for the filter panel or the reports dialog by the obvious name does not find it. The names should read correctly everywhere they appear: class names, header paths, test fixtures and the tests that look these widgets up. Behaviour must not change.

The filter panel class is named QueryFilderDlg, and its header is pages/query_filder_dlg.h. The reports page has the same kind of typo in ReportsSlg and reports/reports_slg.h. Nothing fails because of this. The names are consistent, so everything compiles and links. The cost is readability and searchability. Someone grepping for "filter" finds the panel's comment ("The filter panel of a data-view page") but not the class. A new test author has to remember the misspelling to call findChild. The cause is a plain typo that has spread through includes, connect calls and test fixtures.

I want the correct spelling to be the only spelling, so the whole thing is a rename. The header file moves to its correct name, and its source and test files probably move along with it. I could leave a forwarding header or a type alias under the old names to keep any stragglers compiling. I'd rather not. A leftover alias keeps the typo alive and searchable, and a clean break makes the compiler point at every remaining use. All users are in this project, so I can fix each one.

The rename touches a lot of places. In the panel itself it covers the constructor and every member-function pointer passed to connect: SearchPressed, ClearAll, ShowQueryMenu, Tick and Changed. In DataQueryDlg it covers the construction of filter_ and the connect on Applied. In the tests it covers the findChild<QueryFilderDlg*> lookups and the ChooseDate helper's parameter type in the data-page tests. The panel's own fixture becomes QueryFilterTest, along with every TEST_F that uses it. The matchmaker-day test includes both headers and casts the current page to the reports dialog, so it picks up both renames. The build files that list sources still need a look, because the moved files have to be registered under their new paths. The header guards and the reports dialog's own sources probably need the same treatment too. I'll grep the whole tree for "Filder" and "Slg" afterward so nothing is missed in comments or object names.

Some things must stay exactly as they are. The object names the tests rely on, like "136", "1090" and "1038", are numeric strings and do not involve the class name. The qobject_cast to the reports dialog depends on the Q_OBJECT metadata, which regenerates under the new name. Nothing persisted appears to store the class name, but I should confirm that no runtime settings key is derived from it.

For tests, no new behaviour needs pinning down. The existing suites are the check. The data-page tests find the panel by type, the filter-panel fixture exercises typing, clearing, layout and keys, and the matchmaker-day test runs the full flow through the filter and reports pages. If they all build and pass under the new names, the rename is complete and has changed nothing observable.